A MariaDB/MySQL YEAR value of 0000 does not survive a save to .cds and load back. The engine stores it as the number 0. When the loader hands the server a bare 0, the server reads it as 2000, so the reloaded table quietly holds a different year. Loading should give back every YEAR value exactly: 0000, 1901 through 2155, and NULL. This must hold for both load paths, local infile and plain inserts. It must also hold whether the target table has the same definition as the source or was built from the saved CREATE TABLE text.

At present `LoadColumn` carries the source field's storage class and a `bit` flag, and the text stream builder calls `writeValue` with only the storage class. For a `kInt64` field, `writeValue` writes the integer with `std::to_chars`, so a YEAR column saved as the integer 0 goes into LOAD DATA's text as the single character "0". The server reads a one-digit 0 (or the string "0") as the year 2000, not 0000. Every other year in range is four digits already, so 0 is the only value that comes back wrong. The existing round-trip test never exercises it, because its rows do not put 0 in the `y` column.

The fix belongs where the stream is written, because only there do we know the destination column's type. I'll add a `year` flag to `LoadColumn`, next to `bit`, and set it in `importRows` from the same catalog lookup (`info->type == MYSQL_TYPE_YEAR`). Then `writeValue` takes the whole `LoadColumn` instead of the storage class. In the `kInt64` case it writes the value as four digits when the column is a YEAR, through a small `PutYear` helper. I could instead change how the saver stores YEAR, for example as text. But that would change the .cds field type for everyone who reads the file, and the number is the right stored form. The ambiguity only comes up when the server parses the text, so the padding belongs in the loader. Keying the flag on the destination column rather than the source field also covers files that came from other engines and hold a plain integer bound for a YEAR column.

Some edge cases matter here. NULL still goes out as \N before any of this runs, so nullable YEAR columns are unaffected. Values 1901 to 2155 already print as four digits, so padding changes nothing for them. A two-digit value stored in the source has already been turned into a full year by the server on insert (69 becomes 2069, 70 becomes 1970), so the file holds four-digit years. The non-local-infile path needs a look: the round-trip test runs under both the "LocalInfile" and "Inserts" parameters. I need to confirm that the insert route goes through the same `writeValue`, or else gets the same treatment.

For tests, I'll extend `KeepsEveryValue` with another row that sits at the far ends. It holds year 0, the most negative FLOAT and DOUBLE, the largest DECIMAL(30,10), dates at 0001-01-01, the smallest fractional time, and a blob of every byte 00 through FF. An `EveryByteHex` helper builds the hex digits inside that blob's x'...' literal. The row counts then move from 3 to 4. The shown-text query gains `CAST(y AS CHAR)` and checks "1901" for the first row and "0000" for the third row by id.

I'll also add a focused `YearsComeBackExactly` test with `y YEAR` and `y4 YEAR(4) NOT NULL`. It loads into two targets: one with the identical DDL, and one created by swapping the table name inside `createTableScript`'s output. That second target checks that the saved definition still declares YEAR, so the loader's catalog lookup sets the flag. Each load uses `emptyTable` and compares the server's own text for every row against a fixed list, including "1 0000 0000" and "5 NULL 1999". The test first asserts that the source shows that same list, so a wrong expectation can't pass unnoticed.

The comparison goes through CAST to CHAR rather than numeric equality on purpose. Numerically 0000 and 2000 differ anyway, but the text form is what users see, and it also catches any display-width surprise on YEAR(4).